When the program opens a serial tty, it puts the line into raw mode and never restores the settings it found. After we close the port, a terminal or other program using that device gets a mangled line. When an open fails, the user sees only a bare error code. They are not told whether the device is missing, needs the dialout group, or is held by another program, and if so by which one.

Wanted: closing a tty gives it back its original termios. Opens respect other programs' UUCP-style lock files and other processes holding the device. A refused open carries a short, plain reason that the log pane can show.

Today open_tty opens the path, checks isatty, and runs take_exclusively, which takes the in-process DeviceClaim, flocks the fd, and sets TIOCEXCL. It then calls set_baseline, which reads the termios, makes it raw, writes it back, and derives the initial DCB. The settings read there are thrown away. The TtyPort destructor only drops TIOCNXCL and closes the fd, so a cooked line stays raw after we close it. Every failure path sets a Windows error code and most log to stderr, but the caller gets nothing a person can read.

For the restore, set_baseline will keep the found termios in an out-parameter and build the raw copy from it. The port needs to carry that termios for its whole life, next to the claim and a lock-file handle. So I'm bundling them into a small Holding struct instead of widening the TtyPort constructor field by field. The destructor does a best-effort tcsetattr with the found settings before TIOCNXCL. Its error is ignored, because a device that has vanished has nothing to restore. Restoring only in the destructor isn't enough if the process exits without destructors running. So the constructor also registers the fd, the found settings, and the lock path through remember_port from the leave-as-found module, and the destructor calls forget_port first.

For other users, flock only catches cooperating openers. Before the flock I'll call PortLock::take(path, &holding->lock). It either writes our lock file or reports the live PortUser named in an existing one. If no lock file names anyone, other_holder(st_rdev) looks for a process holding the device open. I skip that check for pseudo-terminals, because the peer of a pty (the simulator or a terminal) keeps the slave open normally and would always be reported. A live holder is refused through refuse_busy. It builds "in use by NAME (pid N)", prints it once to stderr synchronously, sends it to OutputDebugStringW, and returns ERROR_ACCESS_DENIED. log_line loses its baked-in "serial port " prefix so it can carry other messages. log_failure and the not-a-terminal line now add the prefix themselves.

For reasons, open_tty gains an optional std::string* reason, defaulted to a local when null so the fake and exec paths need no changes. plain_reason maps ENOENT, ENXIO, and ENODEV to "no such device", and EACCES and EPERM to a hint about the dialout group. EBUSY becomes "in use by another program". Anything else falls back to strerrordesc_np with the first letter lowercased, since the text follows a colon. A failed claim says "already open in this program". A failed flock reports the EBUSY wording, because it means another process holds the lock. The device-map caller will store the reason per thread and expose it, falling back to its own wording when the tty gives none.

Edge cases: an fstat, tcgetattr, or tcsetattr failure must still set a reason. refuse closes the fd on every failure. A lock file taken during an open that later fails must be released when the Holding is destroyed, which presumably happens in PortLock's destructor. I still need to check that.

Tests should cook the pty, open it, change the baud rate, stop bits, and mask, close it, and expect the cooked settings back exactly. Another test should write a lock file naming a live child and expect the open to be refused with "in use by serial_tests (pid N)" on stderr and in the reason. A stale lock file should be taken over, and ours should exist only while the port is held. The lock_file_name mapping needs a check too.